Our own port check before connecting to PostgreSQL is stricter than libpq. Ports that psql accepts, such as " 5432", "+5432" or a zero-padded number, fail here with "invalid port number". Our error messages also name the server their own way, apart from how the connection options name it. A host name quoted in an interruption, lookup or per-target failure could therefore carry a piece of the password. Wanted: accept exactly the ports libpq accepts, and have every message about a target name the server the one consistent, redacted way.

Right now `valid_port` rejects a port that is empty, longer than five characters or holds anything but digits. Only then does it check that `std::stoi` gives a value from 1 to 65535. libpq reads a port more loosely: white space around it, a sign, leading zeros. So " 5432" and "+5432" are refused by us with "invalid port number", though psql would connect. Zero-padded ports longer than five characters, like "005432", are refused the same way. That is the cause of the first complaint.

`ConnectOptions` now reads port and connect_timeout by libpq's rule through `libpq_integer` and refuses text libpq would refuse. So by the time `connect_to` runs, any port that is not a number at all has already been turned away. I want `valid_port` to reuse that same reader rather than keep a second, different grammar. It then only has to enforce the range of 1 to 65535. Zero, negatives and values above 65535 still get the "invalid port number" failure here. Any port `ConnectOptions` accepted and that falls in range passes. An empty port still skips the check, as before.

The second problem is naming. `Target::name()` builds its own text: host or else hostaddr, bracketed if it contains a colon, with the port, or "the default server" when there is neither host nor hostaddr. It never goes through the redactor. The lookup failures in `connect_to` go further and paste `target.host` straight into both the timed-out text and the "could not translate host name" text. `ConnectOptions` now keeps its `Redactor` and offers `server(host, port)`, which names one host and port the way the whole-list `server()` does. That rules out a password or any piece of one. So I make `Target::name` take the `ConnectOptions` and delegate to it. I also route both lookup messages through `options.server(target.host, "")`. One naming rule then covers all these messages, and redaction happens in one place instead of at each call site.

Because `name` now needs the options, `interrupted` takes them too. Both of its callers in `connect_to` pass them, the lookup cancellation and the socket wait. The per-target prefix in `connect_within_bound` also uses `target->name(options)`. The invalid-port message still quotes `target.port` raw. I believe the collected failure is redacted as a whole further on, since `connect_within_bound` is handed a redactor, but that still needs a look. I leave a comment saying the quoting follows libpq's and relies on that whole-message redaction.

Some edge cases need care. A default-port target now names itself as `server` does, possibly filling in libpq's default port, so the old "the default server" wording probably goes away; I should check that no test or caller matches on it. IPv6 bracketing now depends on `server(host, port)` doing it, which needs confirming. `libpq_integer` allows trailing white space, so "5432 " passes, matching libpq.

Tests should pin down a few things. Connecting with port " 5432", "+5432" or "05432" must not fail with "invalid port number". Ports 0 and 70000 still must. When a host name shares text with the password, no lookup-failure or interruption message may contain that text. And with several targets, each failure should be prefixed by the same server name `ConnectOptions::server` gives.